After the number format is changed in the More Settings dialog, a number that still fits on the label gets nudged slightly, because its position is snapped to whole preview pixels. The number should stay exactly where it was unless the new, wider format actually forces it back inside the label.

In OnBnClickedMoreSettings, once the preview text is set to FirstNumberText and remeasured, the code takes NumberRect and asks NumberRectInPreview where a drag would hold a rect at that corner. It then always calls PlaceNumber with that held corner. When the number still fits, the held corner should equal the current one. But the stored mark position need not fall on a whole preview pixel, so the round trip through preview coordinates and PlaceNumber can shift it by a fraction. The user sees the number creep even though nothing required it to move.

The fix is to call PlaceNumber only when the held left or top differs from the rect's current left or top. I am not changing NumberRectInPreview or PlaceNumber themselves. Other callers, such as dragging, probably need the snapping to stay as it is.

A test should check two cases. First, a number at a fractional position with a format that still fits keeps its exact coordinates. Second, a wider format that overflows still moves the number inward. The comment needs to state both behaviours.